The tests cannot check how saving reacts to a file the user may not write, or to a disk that fills partway through a write. When the suite runs as root, permissions never stop anything. Nothing in the suite can make a real write fail for lack of space. Test support is needed that makes both happen for a stretch of one test and then puts things back. With it, the read-only and full-disk messages shown at close can be pinned down.

The save path is gaining real handling for files the user may not write and for writes cut short. At present the tests can only fake failures through hooks such as failWriteAfter. As root, chmod 0440 changes nothing, so a test of a read-only numbers list would pass the save straight through. I want a scoped helper that drops to nobody/nogroup (65534) and comes back afterwards. That means setresuid and setresgid with the saved IDs kept at 0, plus clearing and then restoring the supplementary groups. If the tests already run unprivileged, it does nothing.

The window is built as root, and only the close runs as the user, so it gets emplaced into an optional. The file and its folder must belong to the ordinary user, so a helper gives them over with lchown, which leaves a link's target alone. It skips this when not root. RunAsSuperuser, OrdinaryUid and OrdinaryGid let tests state the expected owners either way.

For a full disk I use RLIMIT_FSIZE. It gives EFBIG instead of ENOSPC, and I note that in the header. SIGXFSZ has to be ignored or it kills the process, and the old limit and handler come back at scope end.

A test should check that the file's bytes and its 0440 mode survive, and that one message names the full path with "Plik jest tylko do odczytu".